A scenario written out by the fuzzer doesn't replay what the program actually saw. It holds only the perturbed or refused answers. Every injected row also stops the kernel from carrying out the call, so a replayed write never reaches the console. Replays should reproduce the run faithfully, including console output, so a finding's replay command shows the same behaviour.

Today an injection row in the scenario header means the kernel does not carry out the call. The row's result is returned, and for a buffer-filling call the row's bytes are stored at the buffer's start, cut to its capacity. That is fine for perturbations. But if I want a scenario to record every answer the program got, a row for a write would swallow the output. Rows for ordinary calls would skip their side effects. So I'm adding a per-row flag to Injection, carry_out, defaulting to false. With it set, the kernel runs the call normally and then lets the row's result and bytes replace what it answered.

The replacement applies only when the call answered at once, meaning the answer kind is result. A call that blocks keeps its normal path. The header comment has to say this. The parser must accept a boolean "carry_out", and the scenario writer must emit it. In the kernel, matched rows have to bypass the answerer. A test should pin three things: a carried-out write still hits the console, and its result is the row's; a non-carry row still suppresses the call.